In the Find and Replace dialogs, pressing Tab moves focus in an order that does not match what users expect. Focus should pass through the text fields first, then the Whole Word and Match Case checkboxes, then the buttons, so the dialogs are easy to use from the keyboard.

TFindDialog::build lays out the widgets and fixes the layout size, but never sets a tab order. Qt then uses widget creation order, which probably depends on how the buttons and boxes are built rather than how a user reads the dialog. The dialog also has two shapes. With replace set it has ReplaceEdit plus ReplaceButton and ReplaceAllButton. Without it, it has UpButton and DownButton. So one fixed sequence of setTabOrder calls would break in one of the two shapes.

I'll build a list of widgets conditioned on replace: FindEdit, then ReplaceEdit if present, then the two boxes, then either the direction buttons or nothing, then FindNextButton, the replace buttons when present, and CloseButton. Then I chain adjacent pairs with setTabOrder. A test should open both variants and step through focus with Tab, checking that the order matches this list and ends at CloseButton.